The canvas can draw a bitmap grayed, the disabled look, but it has no way to draw a bitmap in a single colour. That single-colour look is what DrawState's DSS_MONO produces, and code ported from that API needs it. The wanted method is `TCanvas::DrawMono(x, y, bitmap, color, transparentColor)`. It should paint in the given colour exactly the pixels that the grayed look treats as the image's ink, and leave every other pixel untouched. If the two looks judged ink differently, a monochrome image would not line up with its grayed counterpart.

Today the image canvas's DoDrawBitmap decides ink inside two local lambdas. The first, `opaque`, bounds-checks the pixel, requires alpha of at least 128, and rejects the colour-keyed pixel when a key is given. The second, `ink`, builds on `opaque` and also requires luminance below 192, using weights 299/587/114. The new mono drawing sits on the base TCanvas and works through DoFillRect. It cannot reach those lambdas, and copying the rule would let the two looks drift apart. So I will pull the ink test out into a free function, `IsInkPixel(bitmap, x, y, transparentColor)`. It does the bounds check, the alpha check, the key comparison (built from ColorToColorRef's R, G and B) and the luminance check. The grayed path in DoDrawBitmap will then call it.

Once `ink` no longer depends on `opaque`, the only user left is the plain non-grayed loop. There I will inline the alpha and key test on `p`. I will leave out the bounds check, because `ras.ForEach` walks `area`, which is exactly the source's extent offset by dx and dy, so px − dx and py − dy probably always fall inside the bitmap. I still need to confirm that ForEach never hands out coordinates outside `area`. IsInkPixel reads pixels through `bitmap->Canvas->RawPixel`, so I also need to check that this reads the same data as `src`.

DrawMono itself scans each row of the bitmap, merges consecutive ink pixels into one run, fills that run as a one-pixel-high rectangle with a solid brush, and then calls Changed(). The test should draw the existing grayed-test bitmap mono at a fresh row. It should check that the ink pixels come out in the requested colour and that a light pixel between them keeps the face colour. That proves the mono and grayed looks agree on which pixels are ink.